Tests that use the scripted test server can only delay a response by a fixed pause. On a busy machine a test may outlast that pause, so any test that needs the server to hold back part of a reply becomes flaky. Tests need a way for the server to send part of a script and then wait until the test itself says to continue. The header's usage notes should show how to do this.

Today the scripted server's header comment lists the step kinds a script may use: exact bytes, pauses, stalls, early close or reset, and endless bodies. The only way to hold bytes back for a while is a pause of fixed length. If the machine is slow, the test's own checks can run after that pause has already ended, which is exactly the race a fixed pause leaves open. I am adding a Gate: an eventfd-backed object the test opens whenever it is ready, and a Script::wait step that blocks on its descriptor. A longer pause would still leave the test racing a clock, whereas a gate follows the test's own pace. Like a pause, the wait ends early only when the server stops, so the destructor can still stop everything at once.

This file only needs its documentation updated. I am adding a usage example that sends "nu", waits on the gate, then sends "ll", and I am adding "gates" to the list of step kinds. A test in another file should check that only the bytes before the gate arrive, that the connection then stays quiet, and that the rest arrives after the gate is opened.